Clicking a column header sorts the full city list, but nothing measures how long that takes on a run of about a hundred thousand cities. I want a benchmark covering both a numeric sort and a sort of names in the language's order, so slow sorting is caught.

The benchmark file already times showing the whole city list. It builds 101513 records through CityListRecords, shows a ReadyListWindow, starts the run and waits on runFinished. Sorting is now a visible feature, since the header widths leave room for the sort arrow, but its cost is never measured. I add a sibling benchmark that repeats the same setup and calls SkipWithError if the run does not end within 60000 ms. Inside the timed loop it calls View()->sort on the chosen column, descending, then processes events so the view actually re-lays out.

Each iteration has to start from the run's order, or later sorts would run on data that is already sorted. So, with timing paused, I reset with sort(-1, Qt::AscendingOrder) and process events again. I parameterise the column with Arg: 6 probably is population, which gives the numeric case, and 3 probably is the city name, which gives the collated case. I still need to check those indices against CityListColumns. Each sort is heavy, so three iterations in milliseconds is enough.